The fitting test files each carry their own copy of the same scaffolding. Each one has its own whitespace number parser, builds oracle paths from TABULON_SOURCE_DIR by hand, and writes out the same element-by-element tolerance loop. In the listed-fits tests there is also an assertion that can never fail, and several near-duplicate tests differ only in their inputs. I want these tests to use one shared set of helpers and to read as compact, table-driven checks. Every property that is pinned today must stay pinned, so that maintaining the oracle comparisons stops meaning editing the same code in many places.

Today the listed-fits test file defines its own `Numbers`, which splits a line on whitespace, skips "-" fields and converts the rest with `strtod`. It opens `listed_fits.txt` by joining `TABULON_SOURCE_DIR` with a hard-coded subpath. It then compares coefficients and deviations with a loop of `EXPECT_NEAR` calls at a tolerance of `tol * max(1, |want|)`. The term-model, polynomial and peak-detection tests repeat the same pieces with small drift. The polynomial copy of `Numbers`, for example, does not skip "-", and only that file has an `ExpectClose`. The cause is plain copy-paste, so the fix is one shared support header for the fitting tests. It provides the parser, a source-path helper and `ExpectClose`, and each file switches to these instead of its local versions.

For this file I pull `Numbers` in with a using-declaration, open the oracle through the path helper, and replace the two per-k loops with two `ExpectClose` calls on `std::vector<double>(c, c + m)` and `(d, d + m)`. The messages are labelled "coefficients" and "deviations". The tolerance shape stays the same. One new strictness comes with it: the polynomial `ExpectClose` begins with a size assertion, so `a` and `s` read from each oracle line now have to hold exactly m values. The old loop only indexed the first m. I need to confirm the data file satisfies that. The shared `Numbers` must also keep skipping "-", or the listed-fits rows will misparse. That needs a look when I write the header.

In `FailuresGiveTheSentinelAndFailTheTest` there is an `EXPECT_EQ(ListedFitAccepted(a, s, 2), !badInput && ListedFitAccepted(a, s, 2))`. When `badInput` is false, both sides are the same call, so it is a tautology. When it is true, it demands false, which the `if (badInput) EXPECT_FALSE(...)` right after already checks. It adds nothing, so it goes, and the sentinel check on `e` stays.

`AcceptanceBoundary` checks three deviations against a zero coefficient: 10.0 accepted, 10.1 rejected, NaN rejected. I fold them into a loop over (s, accepted) pairs and pass `&s` as a one-element array. Streaming `s` into the failure message tells me which row broke. In `ExactLinePassesTheTest` the x and y vectors can be braced arguments directly, assuming `FitCollectionModel` takes const vector references.

The two band-widening tests share everything except the range, point and draw counts, mean x, scheme and expected bounds. I turn them into one table of cases. The first is the ln y = x case with lo = exp(-0.5) and hi = exp(0.9 + 0.5). The second is the 1/y = x mend case, where the first point hits 1/0 and must be left out rather than taken as 0. That gives lo = 1/(1.25 - 0.5) and hi = 1/(0.5 + 0.5). I keep the explanatory comment next to the second row, because that is the regression being guarded. The old test's explicit `isfinite` checks are implied by the exact `EXPECT_DOUBLE_EQ` values. The `ASSERT_EQ` on the return value of 1 stays per case.

When I drop `<gtest/gtest.h>`, `<cmath>`, `<fstream>`, `<sstream>`, `<string>` and `<vector>`, the file relies on the support header to bring them in. That header must include gtest and the standard headers the tests still use directly, including `std::pair` and `std::max`. The same holds for the sibling files. Afterwards every oracle case count and boundary value must still be exercised: the listed-fits oracle loop, all three acceptance pairs and both band cases.